On a regulator with one plain setpoint, if I type a non-numeric setpoint and press write, the entry is refused. That is fine. But the 0 it leaves behind is written to the regulator on the next write. A refused entry should never reach the device.

In tl_write_compClick, when the ed_tep text does not parse, the code sets image_.programs[ci].plainSetpoint to 0 and moves on. It leaves programKnown_[ci].plainSetpoint and the ed_tep mark in changed_ as they were. The send branch is gated on known-or-changed. So on the next write the stale 0 passes that gate and goes out through WritePlainSetpoint as if someone had typed it. My fix is to clear both flags in the refusal branch. Then the 0 is nobody's value, and a later write fails with the usual write error instead of sending it. I could instead rewrite the field or keep the old image value, but marking the setpoint unknown matches how an unread value already behaves.

The test extends the one-plain-setpoint case. After a good write of 99.5, it types "abc" and clicks write, expecting the float message. It clicks write again and expects the write error. In both cases nothing is sent, and Dword 3/0 stays 99.5.